In the print-graph settings dialog, a manual Y or Y2 scale can be given a minimum that is not below its maximum, which leaves the plot empty. OK should refuse such a scale and keep the dialog open. A valid pair should reach its axis whichever end is typed first.

Today each of Edit5 through Edit8 sends its own valueTyped to scaleEdited. That sets the Y or Y2 axis minimum or maximum one end at a time, and only when RadioButton8 (the manual scale) is checked. Nothing compares the two ends. So a minimum at or above the maximum goes straight onto the axis. Also, typing a wider range in the "wrong" order passes through an out-of-order state. I could add per-field value checks against the axis's other end, but that would refuse a legitimate edit where the user meant to fix the other field next. TxyEdit already had that problem with its rangeRefusal checks and is moving to a pair object.

So I'll hold a TypedRange for Edit5/Edit6 and another for Edit7/Edit8 as members. scaleEdited becomes (second, min, max) and sets both ends together. Y2 is still skipped unless secondShown(). In BitBtn1Click, after commitAll, I refuse when the scale is manual, PanelY is visible and either range fails check(). Tests should cover an out-of-order Y2 that OK refuses, and a reordered entry that is accepted.